The string list window only displays names. Clicking a row, or moving to it with the keyboard, does nothing, so the user cannot use the list to jump to an entry. What is wanted: picking a row on the box, system/parts or payload tab makes that entry current in its own section window. When a box is chosen, its map's part should come up in the parts window and the list should move to the parts tab. Refreshing the list, including the refresh that marks the current row, must never count as a pick.

Right now ButtonRefreshClick rebuilds StringGrid1 from the names of the selected tab. It then selects the row for the current entry, and it blocks signals only around that one selectRow call. Nothing is connected to the grid's selection changes, so a user's pick reaches no other window. I want to connect QTableWidget::currentCellChanged to a new handler, because that signal covers both mouse and keyboard moves. A plain click signal would miss arrow keys. The catch is that clearContents and setRowCount can also move the current cell. So the QSignalBlocker has to cover the whole rebuild, not just selectRow. Otherwise every refresh would push a selection into FormBOX or FormSYSTEM.

The handler checks TabControlSTRLIST's tab and then calls the matching section window. It sets TabControlBOX, TabControlSTRING or TabControlPLPOINT to currentRow() and calls that window's change method, and it skips any window that is null. One subtlety: showing a box now drives the parts window to the map's part, and it calls FormSTRLIST->ShowList(TabSYSTEM). The list's tab can therefore change in the middle of the handler. I write three separate ifs, each reading the tab again, rather than a switch on a value captured up front. After the box branch the SYSTEM branch may also run, and then the part shown matches the list's current row after the refresh. I should check that the re-entrant ShowList happens while the grid's signals are blocked, so it does not loop back into the handler.

The test needs a profile with boxes. It calls ShowList(TabBOX) and expects FormBOX's tab to stay where the refresh left it, which shows that a refresh selects nothing. It then calls setCurrentCell(0, 1) to act as the user picking row 0. It expects box 0 to be current and the list to end on TabSYSTEM. The header also needs the StringGrid1Click declaration.